A receipt kept after a send, because the database could not store it, is found by form number alone. A demonstration database's application 7 can therefore close the production database's application 7. A receipt given for a package that has since been signed anew can close it too. Receipts kept the old way, with no database named, have the same problem. A kept receipt should be used only for its own database, form and package; any other kept receipt should be reported in the log and the application filed normally. A receipt already stored should close the application without contacting the office. Once the office has accepted the package, a failure during the closing exchange must not turn the send into a failure or a retry.

Today a receipt that could not be stored is kept in a folder under the data directory named only by the form ID. The test expects it at root/data/sent-receipts/7. A check by form ID, `HasKeptReceipt`, decides whether the next send stores that receipt instead of filing again. `StoreKeptReceipt(db, formID, error)` then stores it. Nothing ties the kept files to the database they came from or to the package the office signed for. Form IDs restart in every database, so a demonstration database and a production one both have a form 7. A package that is signed again after the receipt was kept is a different filing, yet the kept receipt would still close it.

I want the kept receipt to say which database and which package it belongs to. I considered only adding the database to the folder name. That stops the cross-database mix-up but not the re-signed package, so the package's .zg1 also has to be recorded when the receipt is kept and compared when it is looked for. The lookup then needs three answers rather than a yes/no: nothing kept, kept and matching, or kept but not for this. The third case comes with a report that names the folder and the application, is written to the default log, and leads to a normal filing. `StoreKeptReceipt` also takes the .zg1 path so that it refuses a receipt for another package.

The old unnamed folders under sent-receipts/<id> are the awkward case. They might be genuine receipts, so I do not delete them, but they cannot prove which database they belong to. They are reported as naming no database and never used. The report text has to be exact because the tests compare it: "The receipt kept in <folder> names no database; it is not used for application 7". The other-package report reads "... was given for another package; ...".

Sending should also read the application as the database has it now. If the form's Receipt column already says 'R', the receipt is stored and the send closes the application without connecting at all, leaving Retry empty. Once the office has accepted the package and the receipt is in hand, faults in the goodbye step must still count as success. Those faults are an HTTP 500, an office error code, a short header, or the connection dropped after storing. In that case the application closes, the receipt is stored and the kept folder is removed. If the database then refuses the receipt, the receipt is kept and the send says "Sent, but the receipt could not be stored: ...". Retry stays empty, and the next send stores the kept copy and does not file again.

The test fixture's `Status()` currently reads PatAppl by the fixture's ApplSeqNo. The goodbye-fault test inserts forms 31 to 34 and 40, so `Status` takes a form ID that defaults to `FormID` and joins Forms to PatAppl. Existing assertions switch from the literal sent-receipts path to the folder the new naming gives for the database path and form ID. The executor and GUI client tests also use the new keeping call with a .zg1, so those callers need updating too.

The tests should pin down several behaviours. A receipt kept in demo.fdb leaves the production application 7 to be filed, with a second pbeg, and the demo receipt stays in place. Re-signing the demo package yields the not-matching report, a filing and the report in the log. An unnamed legacy folder is ignored and the package is filed. The Receipt='R' flag closes the application with no connections. Each goodbye fault ends with status C, one pbeg and the three receipt files stored first. The office must count exactly one filing wherever a kept receipt is stored instead of filing again.